The series-engine test defines its own dry/wet middle form, computing (gain·wet + dry)·x. The expander-compressor already ships a form for the same thing. A private copy in the test can drift from the one the product uses, and then the test checks arithmetic that no shipped composition runs. The test should exercise the real form. The long positional initializer for the series blocks should also be made readable and harder to misorder.

Right now the test file declares a local `middle_drywet` struct whose `out` returns `(k.gain * k.wet + k.dry) * x`. It already aliases the leveler's forms, `leveler_gain` and `leveler_output`, for the plain-gain middle and the raw-dry output. The dry/wet one is the odd one out. The expander-compressor composition probably has the matching form as `ecomp_drywet`, so I'll include that header and alias `middle_drywet` to it. I'll also fold the comment into one that names both sources. The alias keeps the local name, so every `test_series<...>` instantiation that uses `middle_drywet` stays untouched. A sibling test does the same for the gates, pointing `gate_order_output` at `gate_output`.

What I need to confirm is that `ecomp_drywet::out` has the same signature, taking a `V` and a `const middle_gains&`, and the same operand order. Floating-point results depend on evaluation order, so if the shipped form multiplies in a different order, exact-match expectations could shift. If it isn't identical, the test should follow the shipped form rather than the other way round.

Separately, `blocks()` builds a `series_blocks<comp_stage, comp_stage>` from seventeen positional values, several of them pointers of similar types. Swapping `g1`/`g2` or `bypass1`/`bypass2` would compile silently. I'll switch to designated initializers, `.g1`, `.det1`, `.coefs1`, `.rise1`, through `.raw_line`. That requires the fields to be listed in their declaration order, and I'll check that order against the struct. The existing tests should pass unchanged. That shows the shared form agrees with what the old local copy asserted.